When the CLI reaches a controller through a network port such as socket://HOST:PORT, it is not verified that `--trace` records the exchange the way it does for a local serial device. Users debugging a controller behind a serial device server need the trace file to show the frames sent and the replies received.

The raw-TCP test in RemoteSiteTest starts a SimulatedController listening on a loopback port. It checks that the reported port begins with "socket://127.0.0.1:" and runs TransferThrough against it. It does nothing with tracing, so a network connection could bypass the trace layer without any test failing. Tracing is probably wired to the serial device path. I want to pin down that the relay is transport-agnostic, so I'm adding to the existing test rather than writing a new one. The simulator setup is already there.

Within the same test I run `version` through Cli with `--trace` pointing at a file in the test folder. I expect exit code 0 and print stderr if it fails. Then I read the file and look for the outgoing frame " -> 10 02 01 10 03" and the acknowledgement " <- 10 06". If the trace layer isn't applied to socket ports, I will still need to look at the transport setup.